When a drive or an image file is in use by another program, the user can only be told that it is busy, not by whom. They then have to go looking for the culprit themselves. I want the message to name what holds it. That means each other program that has the file or device open, given by its name and process id, and, for a block device, every place it is mounted. Our own process should not be listed. A file that nobody holds, or one that does not exist, should give an empty answer rather than an error.

Today the claim path in the platform layer only reports an outcome. The DeviceClaim tests show ClaimFile giving a Failed result for a lock it cannot take, and nothing in that layer says who is in the way. The user sees "busy" or "failed" with no lead. The likeliest causes on Linux are another burning tool, a file manager, or an automounter that has mounted the disc's device. So I want two facts: which processes have the path open, and where a block device is mounted.

I plan a small module, file_holders, with three entry points. FileHolders(path) returns TFileHolder entries with a pid and a name. MountPoints(path) returns the mount targets. HoldersText(path) joins both into one readable phrase for messages: "sleep (process N)" for a holder and "mounted at X" for a mount.

For holders I will probably walk the process table and compare each open descriptor's target with the path by device and inode, not by string. That way links and different spellings of the same file still match. The name comes from the process's own short name. I will skip our own pid, and skip processes whose descriptors I cannot read rather than failing.

Calling out to lsof or fuser is the obvious shortcut, but I reject it. They may not be installed, their output differs between versions, and a message helper should not start child programs. For mounts I will read the kernel's mount table directly and match entries by the block device's number, so a device reached through a symlink still matches. Mount paths in that table are escaped, so I have to decode them.

Several edge cases need care. A missing path must give empty results. A regular file is mounted nowhere. A holder that exits must drop out at the next query, with no cached state. The text must be empty when there is neither a holder nor a mount, so callers can simply append it.

The test for holders forks two children. Each runs a shell that opens a file on descriptor 3 and then execs sleep, so the child keeps the descriptor under the name "sleep". One child holds the file we query and the other holds a different file. I open my own copy of the held file only after forking, so the children do not inherit it and our own descriptor must be excluded. The process name changes to "sleep" only after the exec, so the test polls for up to 500 tries at 10 ms until it sees exactly one holder named sleep. It then checks the pid and the text, kills the child, and expects no holders. It also checks that the other file's holder is the second child, that a missing path has no holders, and that the regular file has no mount points.

The mount test uses findmnt as an independent reader of the mount table. It takes the first /dev source that is really a block device and collects its targets. It skips any target findmnt shows with a \x escape, because that output form differs from mine. It requires every remaining target among MountPoints, and requires the first one to appear in HoldersText as "mounted at ...". If no block device is mounted, as in some containers, the test skips rather than fails. New includes for wait, stat, signals, popen and the chrono sleep come with these tests.